In the control service, the code that writes scrub answer lines to a client is duplicated. The refusal path and the per-damaged-block and progress lines in the scrub loop each encode the answer and pass their own "give up when stopping" predicate. The same thing already exists as a small helper that only the first answer uses. The duplication risks the stop condition drifting between call sites. Every answer line should go out one way, with the same stop behaviour and no behaviour change.

Today `send` in ControlService encodes a ScrubAnswer and writes it with a predicate that returns `stopping_.load()`. Only the initial Files answer in `run_scrub` uses it. `refuse` inlines the same `client.write(control::encode_scrub_answer(...), [this]{...})` call. `run_scrub` builds a local `give_up` lambda for the damaged and progress lines. All three predicates read `stopping_` the same way, so there is no bug today. There are three copies of one rule, though, and a future tweak to how a write gives up could land in only one of them.

I'll route `refuse`, the damaged-block callback and the progress write through `send`, and drop the `give_up` local. The other way would be to pass `give_up` into `send` as a parameter, but every caller wants the same stop rule, so that only adds noise. While I'm at it I'll take the answer by const reference, since it is copied into the encoder anyway. I'll also add a one-line comment that false means the client is gone or the mount is stopping. The short-circuit `sending && send(...)` stays as it is, so a failed write still suppresses every later line, and `refuse` still ignores the result through `[[maybe_unused]]`.

Nothing outside this class should need to change. Existing scrub tests should pass unchanged. The useful thing to pin down is that once `stopping_` is set mid-scrub, damaged and progress writes stop and the outcome still comes back. A refusal should still reach the client as one Refused line carrying the message.